A question card in the list carries an inner frame widget that holds the picture and the texts. The card's selected look, its background, and the status mark in the corner all depend on that inner frame and not on the card itself. That puts a needless layer between the card and the list's style sheet, and the selection restyling has to be pushed onto the child. I want the card itself to draw its frame and background from the list's style sheet and to show selection through its own "selected" property. The status mark should stay pinned to the card's bottom-right corner as the card resizes.

Right now QuestionItemForm parents the status label to ui->widget, an inner frame from the .ui file. It watches that frame's Resize events in eventFilter so it can call placeStatusLabel(), which positions the label from ui->widget's width and height. setSelected sets the "selected" property on the card. It also sets the property on ui->widget and then unpolishes, polishes and updates ui->widget. So the style sheet's selected rule really applies to the child frame, and the card is just a bare container.

I'm moving all of that onto the card. A plain QWidget subclass does not paint style-sheet backgrounds or borders unless Qt::WA_StyledBackground is set, so I set that attribute in the constructor. The status label becomes a child of `this`. placeStatusLabel() measures the card's own width() and height(). setSelected repolishes `this`, and the property it already sets on the card now does the work. The card's own resize has to trigger placement, so I override resizeEvent. It calls the base class and then placeStatusLabel(), and I drop the filter on ui->widget. The imageLabel filter stays, because a wider picture area still reloads the picture when m_pictureUrl is set. Overriding resizeEvent is more direct than installing a filter on ourselves. The constructor's placeStatusLabel() call still runs raise(), so the mark stays above the picture and texts.

The inner frame has to go from the .ui file, or at least stop carrying a frame, and its layout contents need to move up to the card. The list's style sheet also needs a look: a selector that targets the inner frame's object name, or its selected property, should probably target the card's class instead. A test should check that the status label sits at the card's bottom-right after a resize. It should also check that toggling setSelected changes the card's "selected" property and repolishes it, and that repeating the same value returns early.